A price download and another program working on the same data directory, such as the background worker in a second process, can both be on the same stock at once. Stock locks only keep threads of one program apart. The download must wait for a stock another program holds. But that holder may itself need the main database's write lock to finish, so the download must not keep that lock while it waits, or the two stall each other. The stocks written before the wait must stay written, nothing the holder writes may be undone, and the held stock's days must still come in once it is free.

Stock locks today live only inside one process: a map of keys to owning thread and depth, guarded by a mutex. While one program brings a stock's price table, state files and summary up to date, a download in another program can walk into the same stock. Cross-program exclusion comes from an advisory file lock per stock under the data directory's "stock-locks" directory. The download then has to wait on it, and that wait is where the trouble lies.

The download works inside a transaction on the main database. If it waits for a stock while keeping the write lock, and the program holding the stock needs that write lock to finish, neither moves. The lock order I want is this: a stock's lock comes before the main database's write lock. Anyone who must wait for a stock while holding the write lock lets it go for the wait and takes it again afterwards. That is the new lock overload that takes the Database. The other obvious ways out are worse. Taking every stock's lock before opening the transaction would hold many stocks for the whole download. Skipping a held stock would leave its days pending until some later run. Simply retrying the whole download would redo work.

Letting go of the write lock mid-download has consequences. What was written for earlier stocks must be committed before the lock goes, or the other program would see nothing, or it would be lost. What the holder writes while the download waits must survive. So the download has to re-read the main database's rows after getting the lock back, rather than write from values it read before. The main thread also has to keep serving MainThread::runBlocking calls while it waits. Nothing signals it when another program lets go, so it looks again on a short recheck interval.

The test in the price data tests pins all of this down. There are two stocks with 50 days each, both recalculated. Stock A comes first in key order and B second. A separate program, via test::OtherProgram with its own MainThread and StockLocks on the same data directory, takes B's lock and waits. The download then brings 10 more days for both. A worker thread queues a runBlocking call that the main thread can only serve while the download is waiting. On a connection of its own it writes DESCRIP = 'theirs' for B, proving the write lock is free. It checks that A's DAY1 is already the last day's date, proving A was committed before the wait. It commits and tells the other program to let go.

The test then checks several things. Exactly one stock-lock wait happens, counted by test::StockLockWaits. The call was served during the wait, and the text it records is "after the stock before". The other program exits with 0. B's DESCRIP is still "theirs". Both stocks end with DAY1 at the last date, and their pending lists have the size the received entry implies. The test also expects the download helper to return false, matching how the neighbouring tests call it. After the worker's call, it notifies the main thread once more, since nothing else would wake it for the final serveUntil.

The test needs atomic, thread, the stock lock header, the other-program helper and the main thread header. Elsewhere, the StockLocks constructor now takes the data directory, so every place that builds one needs a look. The background worker tests get a mirror case, where the worker waits on a stock a download holds.